When a subplot's drawing needs more scratch space than the largest free block of plot memory, parts of it (curves, texts) are simply left out and a line appears on stream 2. This happens even when plot memory could grow, as it already does for plot records. A contour3 of a rough surface, for instance, draws incomplete at sizes the memory limit would allow. Plot memory should grow for a drawing's scratch whenever that is harmless. Only once growth is refused, for example at the maximum size, should the drawing be cut short and the console say what was left out.

Today ZRDrawPlot finds the records and scratch through recordsToDraw, takes the instance and subplot, and calls reportLeftOut before ZRRenderPlot. reportLeftOut calls ZRRenderLeftOut with the records, offset, the subplot's scale and scratchSize. If anything would not fit, it writes a line to stream 2. Nothing tries to make room, so the scratch is whatever the free room happens to be, even though plot memory can be expanded for records.

Growing plot memory here is delicate, because growth moves the areas inside the block and may pack it. I only allow it when nothing can be holding addresses into those areas. The block must grow in place (ctx->expandInPlace), so the context pointer the caller holds stays valid. No handler or other code may be running: ctx->busy must be false and the KRN's vmByte must be zero. No plot stream may be open, because the file's rule is that plot memory is never packed while a stream is open. I put these checks in one helper, growForScratch. It calls ZRExpandMem with a local copy of ctx and ZRErrPlotOverflow, so the host's usual "ZR memory expanded to" message and limits apply, and it returns whether growth happened. I considered allowing growth that relocates the block, since ZRExpandMem takes a ZRContext**. But ZRDrawPlot's callers hold ctx and have no way to receive a new one, so in-place growth is the only safe form.

The drawing then runs in a loop. While ZRRenderLeftOut reports missing parts and growForScratch succeeds, I call recordsToDraw again, because records, length, scratch and scratchSize are all stale after growth. If that lookup fails, I return 0. When the loop ends, whatever is still left out is reported once. To match, reportLeftOut shrinks to taking the computed bits. The ZRInstance pointer and the subplot reference must be taken after this loop, not before, because the instance records move. In the loop I re-fetch the scale through ZRGetInstance on each pass for the same reason.

One subtle point is what the measurement is measured against. The renderer sets margins first, from the character size, and the plot area inside those margins decides how much scratch the drawing needs. For a new window or a figure drawn for the first time, the character size is not yet valid, so the estimate would be wrong. I therefore call ZRChangeCharSizeWithPlotCB when ZRIsCharSizeValid is false, before measuring. All of this runs only when not layoutOnly, as the report did before.

Other things have to change as well. I need to include the runtime context header for ZRExpandMem and the context fields. The file's top comment should state when growth happens. The API comments for ZRDrawPlot and ZR_DrawSubPlots should say that plot memory may grow in place and that addresses into the block are stale afterwards while the block itself stays. Callers that cache pointers into plot memory across ZR_DrawSubPlots probably need a look.

A test should pin down both ends. A contour3 of a rough surface, such as mod((1:50)' * (1:50) * 37, 101), drawn in a 400 by 300 area should produce an error-colour message that starts with "ZR memory expanded to" and contains no "Not enough memory". Then, with the maximum size set so no more growth is possible, a larger version of the same surface should yield exactly "Not enough memory to draw the curves and texts of subplot 1 of figure 0: left out" followed by a newline.